Opening a TIFF has weak guards on the sizes a file declares. Today it checks the picture against the pixel limit and a rough bound of what the file's bytes could hold. It does not account for the memory a read actually takes, and it does not refuse strips or tiles that point past the end of the file. A truncated or damaged file can also come back half-filled instead of being refused. A picture this large also gets the wrong message: it is called damaged rather than too large. The header and metadata should be readable without decoding the pixels, under the same checks. Saved TIFFs should carry their resolution.

Right now `decodeTiff` opens the file with a fixed 1 GiB cap on libtiff's single allocations. It reads width, height, samples, bits, compression and orientation, and refuses data too short using one ratio: 1 for uncompressed and 4096 for everything else. That check is skipped entirely above 2^40 pixels, and it multiplies in `long long`. It never asks whether each strip or tile actually lies inside the file. `readRgba` calls `TIFFRGBAImageBegin` with stop-on-error 0, so a damaged strip is silently skipped and a partly filled picture is returned as if it were whole.

Other readers are moving to a `readingBudget` with `require`/`take`, `checkPictureSize`, `tooShortText`, and a `pictureHeader` returned by a header-only entry point; the WebP and RAW readers get a `checkedHeader`/`openRaw` and a `takeMetadata`. I'll give TIFF the same shape. One function, `checkedHeader`, does every size check. `decodeTiff` and a new `readTiffHeader` share it, so the two cannot disagree about what opens. The metadata extraction moves into `takeMetadata` for the same reason.

In that header check I first check the pixel limit. Then I walk every strip or tile offset and byte count and refuse any that ends beyond the file. I write that bound as `count > fileSize - at` after testing `at > fileSize`, so it cannot overflow. I sum the coded bytes and compare the sample bits against them. A single 4096 ratio is too loose for the common coders, so the ratio depends on the compression. Deflate gets 1032 and PackBits 64. Uncompressed gets 1, or 4 for YCbCr, since its chroma may be subsampled. The fax codes get no bound at all, because a row can cost one bit; for those the budget is the only limit. I use `multiplied` so that the product cannot wrap.

The budget covers the bitmap plus the largest buffer libtiff holds: one strip or tile, multiplied by the sample count for separate planes. The caller gets that buffer back so `decodeTiff` can `take` it after `newDecodedPicture`. I also pass `budget.total()` to `openTiff` as the max single allocation, clamped to 2^62 so the `tmsize_t` cast stays sane. One consequence: libtiff refuses a directory whose sizes overflow its own arithmetic and calls it damaged. So when the open fails, `openChecked` walks the first directory of a classic TIFF by hand, reading ImageWidth and ImageLength as SHORT or LONG. If the sides break the limit, it reports the picture as too large instead. It must bound every read: the header needs 8 bytes, the IFD offset must leave room for the entry count, and each 12-byte entry must fit. BigTIFF is left to libtiff's own message.

For `readRgba` I switch stop-on-error to 1, matching the rule that a picture cut short is refused. On the writing side, `encodeTiff` now sets XResolution, YResolution and ResolutionUnit. The values come from the camera record via `resolutionOf`, which is why `jpegcoding.h` is included; I prepend the "Exif\0\0" marker for it. Baseline TIFF expects those tags, and the record written afterwards does not touch them.

Tests should cover several cases. A strip offset past end-of-file should be refused before decoding. A truncated deflate file should fail the 1032 ratio where 4096 would have let it through. A fax file should still open. A header declaring huge sides should get the too-large message, not the unreadable one. A file with a damaged strip should be refused rather than returned blank. `readTiffHeader` should agree with `decodeTiff` on size and orientation. A written file should carry 72 dpi when there is no record, and the camera's values when there is one.